When a page is read, the library reports only the resolution it used and where that came from: the file, the DPI option, or an estimate. Once the DPI option overrides a file, or the estimate wins over it, the resolution the file itself stated is lost. Callers who want to audit or flag mismatched scans cannot see it. Every page should also report the resolution its file or pixels stated, with 0 when none was stated. The JSON output should carry it too. The DPI option's documentation should make clear that it applies to every image, even one that states its own resolution.

Today a page carries XDpi, YDpi and a DpiSource, and nothing else about resolution. For coding-200dpi.bmp with no option set, the file's 200 shows up because the source is the file. Set OCRBR_OPTION_DPI to 240, though, and the page says 240 with source OPTION, and the 200 the BMP declared is gone. The header comment for DPI still says it covers images stating none. The updated text says it covers every image and page whatever they state, and that with 0 a stated resolution can itself be overruled when the digit heights clearly disagree. Reporting only the chosen value hides exactly the case a caller would want to notice.

I could fold this into DpiSource with extra enum values, but that would not carry the stated number. So I am keeping the stated X and Y as separate fields alongside the used ones. They get copied in CopyPage from the read result and exposed through two getters that return 0 for a null page. The engine's page result must fill them; that side still needs a look. Stated values of 96 or less probably come through as 0, since the documentation counts those as none; I will confirm that against the engine. For PDF pages I will document the stated value as the rendering resolution. OCRBR_ReadPixels's note should say a zero there behaves like a file stating none. The JSON printer emits stated_dpi as a pair when either value is positive, otherwise null.

The tests should pin three cases. The 200-dpi BMP with no option reports stated 200 in both axes. The no-dpi PNG reports stated 0. The BMP with the option at 240 reports source OPTION, XDpi 240, and still stated 200.